The monitor dialogs (key test, fixed key test, sensor levels, sensor-level adjustment, slip detect) are only tested by writing raw status bytes into the emulated scanner's data blocks. Nothing checks what these dialogs show when the scanner's own state changes: sheets moving past the sensors while the conveyor motor runs, keys and switches changing, slip counters counting fed sheets, or what a sensor-level adjustment ends at. These tests should drive the emulated scanner's sensors, feeder and jobs the way real use would. The dialogs should then be checked against that behaviour, so the tests stay valid as the emulator's reports become live.

Today these tests build their input by hand. A key-test case holds a six-byte sensor status array (S0 to S4 plus an unused byte) and a key byte, and SetBlock writes them into kDataTypeSensorStatus and kDataTypeKeyStatus. The polling test flips the door with another raw SetBlock. The sensor-level test edits levels18[1] to 11 and expects "11" on the next poll. The adjustment test ends the job with a TestEnding of some milliseconds. The slip-detect test seeds its counters as 4 and 7. None of this goes through the emulator's own state.

The emulator is getting a sensors model in ScannerState. Sensor status reads will be routed to it, and it advances on each status read from the feeder and the running job. Sheet counting will bump both slip-detect counters, and the 0x82 adjustment will run for a set time and then leave results. Once sensor status comes from that model, a raw SetBlock on the sensor block is probably no longer what the dialog reads. So the tests have to set state rather than bytes.

I'll add two fixture helpers. Sensors(f) runs f on s.sensors inside Scanner().Inspect, and Set(bit, on) toggles one emu::SensorBit. Each key-test case then lists the bits that are on, by name such as emu::sensor::kPaper or by byte and bit such as {1, 0}, plus a size code, detector bits and key bits for the separate key status. I prefer this to hand-encoding each bit into a byte array: the cases now say which key or sensor is meant, and the model decides the encoding. While I'm here, the model-43 case should also check that 1056 reads "OFF". The Lumifold case should check that releasing Start turns 1056 "OFF" after the next poll, so it is clear bits are cleared and not only set.

The real gain is a new test where motor motion is visible. On model 21 I load two sheets, start kTestConveyorMotor through SetTestMode, and step the clock in 500 ms polls. For each poll I expect paper, waiting, starting, skew and ending to read in order: into the first sheet, at the second's start, into the second, then all off once the feeder is empty. After the motor stops, the feeder must hold zero sheets. This needs scsi/test_commands.h.

For sensor levels, a poll can no longer be shown by editing a block value. I'll clear the journal and assert exactly one kDataTypeSensorLevels read after 800 ms. For the adjustment I set the run length with SetSensorAdjustTime instead of a TestEnding. I seed a levels block with responses 10, 20 and 30 at illuminating 256, 512 and 768. The dialog must show the outcome at once: "512", "381", "512" when the adjustment ends, and the untouched "10", "256", "30" when it times out. The ending case must also take at least 3000 ms, so I know the wait really follows the scanner's time.

For slip detect I start both counters at zero and feed four sheets, so both rollers read 4. Resetting roller 2 leaves roller 1 at 4. Feeding three more and polling gives 7 and 3. Resetting roller 1 must leave roller 2 at 3, which pins down that each reset touches only its own roller. The byte counters stop at 0xFF, but these counts stay far below that.